Several plate files each carry their own identical copy of the line-intersection helper Meet, and some also carry their own copy of the 3-D panel mapping. Keep one shared copy that every plate uses, so a fix or tweak happens in one place and the copies cannot drift apart.

In this file Meet takes four screen points and returns where line ab crosses line cd, rounded with std::lround. The same body appears in several other plate files, each with its own comment about what the corner means in that plate, and one variant goes through QPointF and qRound. Those comments are per-plate framing of one generic computation. So I delete this local copy and rely on a single shared Meet, probably declared in plates/elements.h, which the plate files already include. Its signature and rounding must match what is here, or callers here would shift.

Meet divides by rx*sy - ry*sx with no guard, so parallel lines divide by zero. That stays as it is, since callers pass lines they know cross. Two of the other files also drop their local Space in favour of a shared SpacePoint. A test should check that every plate still draws the same corners as before.